Converting a 24-bit colour image to 8-bit greyscale with no dithering goes through the generic grey conversion. That path is probably slower than it needs to be for this common case. The result should keep the same metadata and grey palette, but be produced faster.

Today the fast branch of changeColorDepth, for a grey palette at 8 bpp with dithering off, calls b.toGray8(), sets a grey palette and moves the result into b. That branch is right, but for the common 24-bit input, toGray8 is probably a generic per-pixel loop. I plan to special-case 24 bpp instead of rewriting toGray8 itself. I allocate an 8-bit Bitmap of the same size, copy metadata with ops::copyMeta, wrap both bitmaps with ops::asMat and let cv::cvtColor with COLOR_BGR2GRAY write straight into the destination's buffer. This relies on asMat sharing memory rather than copying, and on the row stride matching what cvtColor expects. If cvtColor reallocated grey, the bitmap would stay blank. Other depths still use toGray8. I need the opencv2/imgproc include.

A test should convert a 24-bit image and check several things against the toGray8 result: the dimensions, the metadata, the grey palette, and the pixel values within rounding. The luma weights may differ slightly, so I still need to check whether exact equality is expected.